The optimal parser's binary-tree match finder hashes only three bytes. In repetitive data its trees fill with 3-byte candidates, even far-away ones that can never be coded profitably. The finder should index longer prefixes so the trees stay useful. It must still report the near 3-byte matches the coder can use.

Today the BinaryTreeFinder keys its head table on a 3-byte hash. In collect, the parser prefetches the head for p + 16 and the root for p + 6, and it requires only 3 bytes to follow each position. The finder is moving to a 4-byte key: head_slot will read four bytes with memcpy. It will also keep a small separate table holding the latest position of each 3-byte hash. A 3-byte match is only worth coding below kBonus1, so the nearest occurrence is the one that matters. Scanning far 3-byte candidates in the tree would waste work.

Because head_slot now reads four bytes, every prefetch must guarantee 4 bytes after the target. That means data_end - p >= 16 + 4 and >= 6 + 4 instead of + 3. Otherwise the prefetch could read past the data. The header comment on the prefetch hints changes to match. Inside walk, positions with max_len below 4 stop after the triple lookup. The test should check that matches of 4 or more bytes still reach the true longest match. It should also check that a 3-byte match under kBonus1 is reported, using a long input over a small alphabet.